The legal-seat form (section 1.4, "Sede Legale") has two untested behaviours. When the application row holds null contact fields, those fields should show as empty, and closing the form should not ask about unsaved changes. When the application is locked because it was already printed as final, the form should warn once on opening, disable saving and every editable field, and close cleanly.

The existing tests build a TreSedi fixture and drive applicant::Componen against scripted UI expectations. The behaviour I want covered is this: a null telephone or other contact in the row must load as an empty string, not as something that later compares as changed. Otherwise reject() would probably raise an "unsaved changes" prompt, and the scripted UI would record it as an unexpected box. So in the first scope I check that txtTel reads empty, call reject(), and require the result to be Accepted with no pending expectations. That proves no question was asked.

For the locked case I set a.stato.DomandaBloccata. I queue the exact exclamation box with the text "Domanda già stampata in definitivo\r\nNon sarà possibile modificarne i dati", the section title, and an Ok button before constructing the form, because the warning fires during construction. Then I assert that cmdSalva is disabled, and that txtCap, txtTel, txtFax, txtPostaElettronica, txtRiferimento and txtPEC are disabled. cmdEsci_Click must accept without any further prompt. If the form code doesn't yet normalise nulls or disable these fields, that needs fixing alongside the test, and I still need to check that.